The C++ extension sources are inconsistent in pointer and reference style: declarations write `const char *name` and `py::module_ &module`, with the symbol next to the name. We want every header and source to attach `*` and `&` to the type, matching the rest of the codebase's intended style, so diffs and reviews stay clean.

This header declares `Parameter`, the `FunctionBody` alias and `def_function`. Today they spell pointers and references with the symbol bound to the identifier, as in `const char *name`, `const py::handle *arguments` and `py::module_ &module`. The implementation file, the `ModuleGlobals` helper, the module-init macro and the `_dynbind` module all do the same. Nothing here is a behaviour problem. It is purely a formatting convention: `*` and `&` should sit on the type. That is probably best enforced by a formatter setting such as clang-format's pointer alignment, so the style does not drift again. I am not adding hand edits on top of that.

The change must be whitespace-only, with no renamed parameters and no changed signatures. The declaration of `def_function` has to keep matching its definition, and `kMaxParameters` stays at 8. In the `VEXA_PYMODULE` macro, the trailing backslashes need re-aligning after the edit. There is no runtime behaviour to test. A clean rebuild plus the existing import tests for `_dynbind` should confirm nothing shifted. A formatter check in CI would pin the convention.